Controls whose tool tip is an HTML text currently get Qt's plain tool tip. Pictures referenced in that text, such as an image named by the application, do not appear in it. The application's HTML tool tips should show in the HTML hint window instead, with pictures supplied by a callback the application provides. Plain tool tips should stay unchanged. The hint should appear just below the pointer and go away when the pointer leaves the control.

We already have TElHTMLHintWindow. It can lay out and paint an HTML document, size itself to a maximum width with wrapping, and show at a point. Nothing routes the ordinary QEvent::ToolTip of arbitrary widgets into it, so any widget's toolTip() is still handled by Qt's own tool tip. I plan a small QObject that installs itself as an application event filter while it lives and removes itself on destruction. It intercepts ToolTip events only when IsHtmlText says the widget's tip is HTML, shows the window 20 pixels below the help event's global position, and swallows the event. Plain tips pass through untouched. This avoids having to subclass every control or override its event() method. It also owns the window and forwards SetImageNeeded to it, with a settable maximum width.

Hiding the hint matters. I remember the widget it is shown for in a QPointer, so a destroyed widget doesn't dangle. On Leave, Hide, mouse press, key press or wheel on that widget I call ReleaseHint and clear the pointer, without consuming those events. The test should pin down several things. A plain tip leaves the window hidden. An HTML tip makes it visible with exactly the widget's tool tip text, at the global position plus 20 in y. The green test image is actually painted. A Leave event hides it again.